The container benchmarks compare CHashtable::Get with std::unordered_map::find, but both tables are built under their own sizing rules. CHashtable's growth rule gives it a larger bucket array than the standard map's. When the two lookups differ, we cannot tell whether the cause is the lookup code or simply how many buckets each table has. I want the Get benchmarks, for hits and for misses, to also measure CHashtable at the standard map's bucket count and load factor, so that the cost of the larger bucket array is shown on its own.

Right now LookupTables fills one CHashtable, ours, and one StdMap, theirs, with the same keys. The Get variants InlineGet, OutOfLineGet and ReciprocalGet all read ours through the Of overloads, and StdFind reads theirs. Those variants separate inlining and the reciprocal bucket computation from the plain lookup. What they cannot do is hold table shape fixed against the standard map. To get that, I need a third table built with the constructor arguments taken from theirs after it is filled: bucket_count() cast to int32_t, and max_load_factor(). I fill it with the same keys.

I am not adding a new lookup path. GetSizedLikeStd derives from InlineGet and adds nothing, so the code that runs is the same inline Get. The only difference is which table Of hands back, which makes the type work purely as a tag for overload resolution. The existing LOOKUP macro can then register it for hits and misses with no other changes.

Because CHashtable has no assignment path I want to rely on, I hold the table in a unique_ptr and create it inside the constructor once theirs has been filled. I still need to confirm that the two-argument constructor treats its first argument as the initial capacity and does not grow the table again while the keys go in. If Put rehashes under its growth rule, the table drifts back toward ours's shape and the comparison loses its meaning. The header comment also needs a line describing this variant.

A useful sanity check is to verify, at each of the three sizes, that sized ends up with the expected number of buckets and returns the same values as ours for every hit and misses every miss.